Counts are written two different ways in the vocabulary window and the lemma window. The grid and the concordance show plain digits, like "1340" and "1340 lignes". The search bar's count, and the lemma window's status line and candidate weights, group thousands with a non-breaking space, like "4 518 attestations". The same number therefore looks different depending on where you read it. Every count in the list, its search bar, the concordance and the lemma window should be written in plain digits, the way the grid already shows them.

Right now TexteCompteRecherche formats both numbers with a local helper, enChiffres, which puts a U+00A0 between every group of three digits. The lemma source's texteCompte uses EntierFrancais for the same purpose. In the lemma model, the pluriel helper and the candidate weights shown in candidats also go through EntierFrancais. The grid cells and the concordance's "compteLignes" label show plain digits. The mismatch comes from the search and status strings being formatted on their own path.

I could make the grid and the concordance group digits as well, but that means touching every delegate and label, and it also affects sorting and copying cells. It is simpler and more consistent to bring the few text builders in line with what the grid shows: use QString::number wherever EntierFrancais or enChiffres is used for these counts, and delete enChiffres. I'll leave EntierFrancais in place, since other code may still call it and that needs a look. The singular and plural rule (more than 1 gives the plural) stays the same, so "0 forme, 0 attestation" and "1 forme, 1 attestation" don't change.

The existing test searchCountsReadLikeFrench checks for the grouped form, so it has to become a plain-digit check: "312 formes, 4518 attestations" and "58123 formes, 1234567 attestations". I also want an end-to-end test that compares the places directly. To set one up, Session needs to accept custom text, so its constructor takes an optional QString that defaults to kTexte. I'll make it explicit so no implicit conversion slips in.

The new test builds a text with 1340 copies of λόγος plus one λόγου. It searches "logo*" and expects the bar to read "2 formes, 1341 attestations". The grid cell for λόγος should read "1340". Pressing Return on that row should open exactly one concordance whose label reads "1340 lignes". A count of 1340 is big enough that grouping would have shown up. The lemma window gets a matching test: its column value, its lblComptes status line and its search bar count should all use plain digits.